The test that checks that parameter changes applied on the audio thread allocate nothing and take no lock also claims, in its comment, that the message thread then tells the editor's change listener. But it only checks that the listener was called at least once after all changes are done. A regression where some parameters' changes never reach the listener would go unnoticed. The test should show that the listener is told of each parameter's change before the next parameter changes. It should fail with a clear message, not hang, if that never happens.

Right now the audio thread in this test walks every FloatParameter. For each one it runs a processBlock, then sets five values under the allocation, heap-call and lock counters and records the counts. The main thread only joins that thread. After the join it checks that an impulse rebuild is pending, then pumps the message loop until listener.calls is above zero. So every change piles up before any message is delivered. A single callback, possibly coalesced from many broadcasts, satisfies the test. That proves nothing about each parameter's change reaching the listener, which is what the comment promises.

I want a per-parameter handshake. After its counted sets, the audio thread should wait until the listener's call count moves past the value it read before those sets. Meanwhile the main thread pumps the message loop with FreezeStage::runMessageLoopUntil until the audio thread says it has finished. That means listener.calls is now read from the audio thread while the message thread writes it, so it has to become a std::atomic<int>. I also need an atomic audioDone flag to end the message loop. I read callsBefore after processBlock and outside the counted scope, so the atomic load is not counted.

The wait loop must not spin forever if the listener is never called. If runMessageLoopUntil gives up, presumably on a timeout, the main thread sets an abandon flag. Both the yield loop and the outer parameter loop check that flag, so the thread stops and the join returns. The result of runMessageLoopUntil becomes an expectation with the message "the listener was not told of every change". That gives a readable failure instead of a hang. The counters are scoped inside a nested block so they close before the wait. The yielding and atomic traffic while waiting then stay outside the measured window, and the zero-allocation and zero-lock checks still only cover the h.set calls.

The old isImpulseRebuildPending check has to go. The message loop now runs during the changes, so the rebuild may already have happened by the time audio finishes. The separate wait for listener.calls > 0 is covered by the handshake. The final wait for the pending rebuild to clear stays, so the test still shows that a changed Freeze shape leads to a rebuild that completes. The comment should now say that the listener is told before the next parameter changes.

One edge case is coalescing inside the broadcast. Several sets of one parameter may produce one callback, which is fine because I only need the count to increase. Changes of other parameters cannot slip through, because the audio thread does not move on until that callback arrives. The test then pins three things: zero counts per parameter, at least one listener call per parameter in order, and the Freeze rebuild settling.